At the tip of the needle (centre -2 on the real axis) the one-dot double-precision perturbation routine counts some dots differently from the extended-precision routines. There the reference orbit goes -2, then 2 for ever, so |Z + d|^2 rounds to exactly 4 for tiny offsets. The wide routines then let the offset's side of the circle decide. The double routine only asks whether zz is above 4, so it calls these dots inside. The double routine is the one the vectorised deep lanes must match count for count, so all of these paths should agree on the tie, including at shallow offsets such as 1e-30.

Today `Escapes` takes long doubles and sits after `CloserToStart`, beside the wide routines. `StepWide`, `StepScaled` and `StepDouble` already use it. If the squared magnitude is anything but 4, it compares against 4 as before. If it is exactly 4, it works out `zRe*dr + zIm*di` and lets the sign decide. A zero result with a nonzero difference counts as escaping, because then the difference lies on the tangent. `Perturbed`, which is the one-dot double routine, still uses a plain `zz > 4`. At -2 with an offset of around 1e-30, the difference starts far below the rounding of zz, so zz lands on 4 exactly at the first iterates, until the difference, roughly quadrupling each step, grows large enough to move it. `Perturbed` then keeps going until zz moves off 4, while the wide path reports an escape at once for dots on the outer side. The two disagree.

The fix is to let `Perturbed` use the same rule. I don't want to call the long double version from the double routine. The side product would then be rounded in long double, while the vectorised lanes that must copy `Perturbed` work in double, and the rule exists to give exact agreement. So I make `Escapes` a template over the real type and move it above `Perturbed`, which comes first in the file. `Perturbed` calls it as `Escapes<double>`. A single body keeps the rule in one place, so I don't write two overloads.

The other three callers keep their current arithmetic by naming `long double` explicitly. In `StepWide` the first argument is a long double sum, but `orbit.Re[m]` is a double, so deduction would fail on the mixed types anyway. In `StepScaled` and `StepDouble` every argument is a double. Deduction would quietly switch them to double and change their results, so the explicit argument there preserves exactly what the non-template function did.

Now the edge cases. A dot whose difference is zero, such as the reference point itself, must stay inside when zz is 4. The `dr != 0 || di != 0` clause covers that. A negative side means the dot is still inside the circle and iteration goes on. A NaN zz compares unequal to 4 and fails `> 4`, just as it does now. Away from the tie, every path behaves as before, because `zz != 4` falls straight through to `zz > 4`.

The deep lanes also have to change. They currently flag escape with `Greater(zz, four)`. To stay equal to `Perturbed` they need to flag `zz >= 4` and then settle the lanes that sit exactly at 4 using the same double side test. The documented contract there should say so too. That check can run per lane, because it only happens when some lane reaches 4. It also has to decide whether any lane truly escaped before the loop breaks.

For tests, I want a deep-lanes case at -2 on the axis with a step of 1e-30 and a small limit. That pins every unit of the lanes to the one-dot routine exactly where |z|^2 rounds to 4. I also want an exactness case at -2 with an offset of 1e-30 next to the existing 1e-1000 one, so the wide and double paths are checked against the exact answer at an offset where doubles still apply.